The benchmark tool and the sweep tool each carry their own copy of the code that makes a private scratch folder under TMPDIR (or /tmp) and moves into it. Both tools should get that behaviour from one place so it cannot drift apart. Exit status 2 on failure stays.

Today main in the bench tool builds a pattern from TMPDIR, falling back to /tmp, and appends "/veltro-bench-XXXXXX". It copies that into a writable char vector, calls mkdtemp, then chdir, and keeps the resulting path as folder. If either call fails it reports through perror with a "veltro_bench: scratch folder" prefix and returns 2. The sweep tool does the same with "veltro-sweep" and its own prefix. I am moving this into a shared helper, EnterScratchFolder, in scratch_folder.h. It takes the name prefix and returns the path, or an empty string on failure.

I signal failure with an empty string instead of a bool plus an out-parameter. That keeps each caller to a single const declaration and a check. The helper has to print its own error message now. Its message text probably loses the per-tool prefix unless the helper takes it, which I still need to look at. A test should check that the folder exists, is the working directory, and sits under TMPDIR when that is set. It should also check that a TMPDIR we cannot write to gives an empty result, so the tool exits with 2.